When `kelhost history` meets a journal whose SQLite file is partly damaged, it lists nothing and exits with status 2, the same as for a missing file. The operator then has no way to see the rows that are still readable. The wanted behaviour is to list every matching row that can be read. A warning on stderr, printed after the rows, should say what was left out, and the exit status should be its own (65) and be documented. Search words too many or too long for SQLite should be refused up front as a usage error. Both serve modes should also flush held runs of cut and lost records before the journal stops, so none are dropped at shutdown.

Today `main` treats `WriteHistory` as pass/fail. It returns a bool, and on false it prints "kelhost: <error>" and returns kExitSetup. A damaged journal is therefore reported like a journal that is missing or not a journal, and every row is withheld. The library side is changing `WriteHistory` to return a `HistoryResult` of Listed, Damaged or Refused. On Damaged it has already written the rows it could read, and `error` holds the warning. So the caller has to switch on the result. Listed gives kExitDone, Refused keeps the old kExitSetup path, and Damaged gets the new kExitDamaged.

For Damaged, order matters. The rows go to stdout and the warning to stderr. When both streams go to one terminal or one file, I want the warning to come after the rows. So I fflush stdout before printing "kelhost: warning: ...". The status text in kExitStatusText has to gain a line for 65 that says the readable rows are listed and stderr names the rest. I also need the `using kelhost::kExitDamaged` line.

Word limits: SQLite refuses a LIKE pattern past 50,000 bytes, so `CheckJournalWords` bounds the count and size of search words. I call it in the `--text` validator after `JournalWords` succeeds, so CLI11 reports each bad option value. The limit on the number of words applies to all `--text` values taken together, though, and the validator sees only one at a time. So I check the gathered `historyQuery.words` once more before querying. A failure there prints a `--text:` message with the usual help hint and returns kExitUsage, as CLI11 would.

In `Serve`, `journaled.Flush()` goes before `journal.Stop`, so runs of held cut and lost records reach the writer before it closes. The site serve path gets the same call. Tests should pin down several things. A journal with a corrupted page in the middle should list rows on both sides of the gap, exit 65, and put the warning after the rows. A missing file should still exit 2. Over 100 words, or one word over 1000 bytes, should exit 64 without opening the journal. Held runs should show up in the journal after a clean stop.